The autoplay test and the game-play harness test each carry their own identical helper that reads a shipped level file from the build's level stage and parses it. The two copies can drift apart. Tests that need a shipped level should share one reader, so a change to how levels are located or parsed is made only once.

Right now the autoplay test has ReadAutoplayLevel and the harness test has ReadShippedLevel. Both sit inside #ifdef ZORVA_LEVEL_STAGE and have the same body. Each builds a name like "level%03d.level", opens it under ZORVA_LEVEL_STAGE/levels in binary mode, reads all the bytes, and returns the result of ParseLevelFile, or null when parsing fails. Both tests already include the shared test-support header that holds GamePlayHarness and BoardRows, so that header is the natural home for one inline copy.

I'll move ReadShippedLevel there as an inline function. It stays guarded by ZORVA_LEVEL_STAGE, so builds without a level stage never see it. The header then needs LevelFile.h plus <cstdio>, <filesystem>, <fstream> and <iterator>. I'll delete both local copies, and the autoplay loop will call ReadShippedLevel. Behaviour must not change: a missing or unparsable file still gives null, and ASSERT_TRUE(layout) still catches it. The includes in the two test files are probably now redundant and need a look. The existing autoplay and harness tests are enough to show the move kept behaviour the same.